Unsaved changes can be lost without warning. Closing a document through the program's own close-document command asks "are not saved … Close it all the same?", but closing the document's last window with its own close button or shortcut drops the edits silently. Quitting the program does the same. Both paths should ask the same question whenever a modified document would go away, and answering No should keep everything open. Closing one of several windows on a document should not ask, because the edits survive in the others.

Today CloseDocument is the only place that asks. It checks IsModified, calls AskUser with the "not saved" text, and then calls close() on each frame from FramesOf. A frame closed by its own button goes straight through, and the main window's closeEvent goes on to tear things down without looking at any document. I pull the question out into a ConfirmDiscard helper so all three paths show exactly the same text.

A frame-level hook is needed. I give CChildFrame a close guard callback, which the app sets in CreateViewFrame, and a ConfirmClose flag that lets the next close through without asking. The guard, ConfirmFrameClose, asks only when the frame is the document's last window, so it skips the question whenever FramesOf returns more than one frame. It also passes through for a document the app no longer holds. CloseDocument has already asked, so it calls ConfirmClose on each frame before closing it; otherwise the last frame would ask a second time. I still need to check that the frame's closeEvent consults the guard and then resets the flag. For quitting, ConfirmQuit walks documents_ and stops at the first refusal, and CMainFrame::closeEvent ignores the event when that returns false.

The test should pin several things down. With No, closing the last frame and closing the main window each return false, each ask exactly one more question containing "are not saved", and leave the frame and the document in place. With Yes, the frame closes and the document list empties.